Two places write a record whole the same way, each with its own hand-rolled copy: create a private file in the folder, write it, sync it, rename it into place. The copies already differ. The one for kept folders never syncs the folder after naming the record, so a new record may not survive a crash. There should be one shared way to do this.

Today `write_record` here creates a private file in the kept folder, writes `text` in a loop that retries on EINTR and treats a zero-length write as EIO, fsyncs the file, and names it with `renameat2(..., RENAME_NOREPLACE)`. If any step fails it reports the error through `cannot_write`, first unlinking the private name if the private file was created. The records writer elsewhere has the same steps, but it uses plain `renameat` and then fsyncs the folder. Two copies of the same sequence drift apart, and here that drift means the folder is never synced. I am giving `own_folder_t` a single `write_whole(name, text, replace)` that does the steps once and returns 0 or the errno of the step that failed. It uses the fileact write and sync helpers and syncs the folder after a successful rename. Both callers use it. This one passes `replace = false` so that an existing record is still never overwritten. The records writer passes true.

Returning an error code rather than throwing keeps `cannot_write` and the path it reports with each caller. The folder sync happens only on success, and its result is ignored, as the records writer does today. The doc comment on `write_record` should say the folder is synced after. Tests should check three things. Writing to a name that already exists fails with EEXIST and leaves the old record and no private file behind. A normal write shows the full text under the name. `replace = true` overwrites the existing record.